The browse agent gets its file-system switch by setting a global flag in the Linux operations layer before calling the shared system initialisation. The volume backup's layer therefore carries browse-only code: a special init, a special stat, and a mode that every caller, test and fuzzer has to set and then clear. A test that forgets to clear it changes the switch that later tests see. The browse agent should own its switch, so that the backup's layer has no browse mode and depends on nothing from the browser. Browse listings and backups must behave exactly as they do now.

Today LnxInit checks lnxBrowseBuild. When the flag is set it acts as LnxBrowseInit, which puts five Linux operations over the POSIX ones. CheckVol becomes LnxCheckVol, told by the same flag never to install the attribute operations. StatObj becomes LnxBrowseStatObj. CloseDir, IsRemote and CloseFile also take their Linux versions. LnxBrowseStatObj is LnxStatObj plus one step: for an object on another device than the volume, it writes the type id of the holding file system into extra[1], using a file-local FsTypeIdOfDevice that scans the mount table and keeps the last match. Everything is driven by a process-wide int. The browse test's SetUp sets it and TearDown clears it. The switch tests flip it by hand, and the mount-table test has to clear it on both its return path and its skip path.

The real fault is that the selection lives in the wrong layer. The backup's operations know a browse agent exists, and the choice happens at run time through shared state. My plan is to give the browse side its own initialiser and stat, next to the browser code. The Linux layer then exposes only neutral pieces. LnxResetLayer forgets the last volume check and installs the SIGALRM handler. LnxCheckVolPlain is the volume check that never installs the attribute operations. LnxFsTypeIdOfDevice is the mount-table lookup made public. The browse stat can be built from LnxStatObj, the volume's device and that lookup, and SysInit goes back to building only the backup set.

I could have kept one entry point and passed a parameter to SysInit or LnxInit. That is the same coupling under a different name, and it would still mean touching every SysInit caller. A separate initialiser keeps SysInit as it is and leaves the Linux layer's header with nothing browse-specific. To make a full reset simple, I am gathering the layer's module state (volumeKeepsAttributes, statMayHang, hangingMounts) into one LayerState with a Reset. Reset must bring statMayHang back to true, so that every stat runs under the alarm until a volume is checked, just as on a fresh start. With a plain check, volumeKeepsAttributes has to stay false so StatObj never goes looking for attributes. The lookup must still keep the last mount of a device and return FS_TYPE_UNKNOWN when the table cannot be read.

The callers follow. The dirbrowse main and the fuzzer's initialiser call the browse initialiser in place of setting the flag and calling SysInit. The OES comment in the browse agent has to name the new call in the plug-in's order. The header comment on LnxInit loses its mention of the browse build, and the file comment in the Linux layer should point to the browse switch's header and say nothing here depends on it. LnxObjType is coming out of the header; I still need to check that nothing outside the layer calls it.

In this test file I include the browse switch's header. ObjOf and StatWrapper go through the browse stat. SetUp calls the browse initialiser, and the flag lines in SetUp, TearDown and the switch tests all go. The file still needs linuxops.h for LnxCloseDir, LnxIsRemote and the others it compares against.

The tests have to pin down three things. The browse initialiser must install exactly the five slots: CheckVol as the plain check, StatObj as the browse stat, and CloseDir, IsRemote and CloseFile as their Linux versions, with OpenDir, ReadDir and DumpAttr still POSIX. A plain SysInit right after, with no flag to reset, must still give LnxStatObj and the backup's set; that shows the two builds no longer leak into each other. And for a mount of a different file system, the browse stat must still report the type id the mount table gives.